The single-share "Realtime-Data" window refreshes every 2 seconds. Each tick waits for the quote service, so a slow or silent service blocks the user's input for as long as the request runs. The ticks should fetch the quote in the background and show it when it arrives. A late answer must not overwrite the window after the main window has moved on to another share, or after the window has been closed. When the service gives no answer, the timer should still stop, and the name line should say why. No message box should appear. The invisible CMD_REALTIME refresh keeps waiting as before.

Today Timer_RT_Timer calls Refresh_Quote directly after checking In_Action. Refresh_Quote opens a MessageBoxService::Action, stops the timer, and calls Fetch_RT_Quote_Single, which waits. It then fills the labels, writes Txt_No_Realtime_Data into the name line when Last_Request_Unanswered, and restarts the timer only if it had been running and the service answered. That blocking wait is why every tick freezes input for up to a whole time-out.

I am giving the window a platform::TimerRequest member, built from modules.msg, and having ticks go through Ask_RT_Quote_Single. I am not moving the existing Refresh_Quote onto a background thread. The callback reads the answer with Read_RT_Quote_Single and then shows it. Both paths need the same display, so I am splitting it out into Show_Quote(symbol). Show_Quote stops the timer when the service was silent and picks Txt_Realtime_Single_No_Answer or Txt_Realtime_Single_No_Connection according to Last_Wait_Ended_Unanswered. Because Show_Quote already stops the timer on no answer, Refresh_Quote can restart the timer unconditionally when it had been running. Refresh_Quote also has to Drop any pending tick request, so that a stale answer cannot land after the user's own refresh.

There are several edge cases. A tick that finds the previous request still Under_Way starts no new request and shows Txt_Check_Current_Stockquote. The callback compares host_.Label_AktienSymbol() with the symbol it captured and drops the answer if they differ. An answer arriving after close must also be dropped. closeEvent stops the timer, but it probably also has to drop the request, which I still need to check. Tests should pin down four things: a pending request blocks a second tick, a share change discards the answer, a silent service stops the timer with the matching name-line text, and a manual refresh cancels a pending tick answer.